The gate's scan screen logs the deposit question on a ticket check as "refused" at error level, though the gate expects that answer and shows the refund panel for it. Failed gift loads, gift-code texts and ticket refunds also log a bare "failed" line from the screen, which tells nothing about the reply code and may duplicate the error line from the request layer. The error log should hold each failed call once, with its method and reply code. The deposit question should be an informational line, so that real failures stand out.

In checkTicketReq the failure branch writes "refused: code" at error level first, then tests for kCodeDepositQuestion. So the deposit question, which hides the HUD, fills the refund tip panel and returns without the mismatch sound, is logged like a real refusal. I will log that case at info level inside its branch, saying the check asks about the deposit, and move the error line below it. Suspect codes and every other refusal still get the error line before the mismatch sound. The order matters: putting the error after the early return is enough to keep the deposit question out of it without touching the other branches.

The other three screen-level lines, in loadGiftsForCode, sendCodeForPhone and tickRefund, write only "{method} failed". They give no code, and two of them pick the method name again from saleGifts even though the request function already knows it. The request side now has a helper that writes the method and the reply code (-1 when there was no reply) and never the parameters or the server's text, which can carry a scanned code or a phone number. So the right place for the error line is probably the request functions for these calls, as cutomerReqForActivity now does. I still need to check that the user-gift, seller-gift, gift-code and ticket-refund requests really log their failures. If they don't, dropping the screen lines would lose the error entirely. I am not adding the code to the screen lines, because the guarded callbacks get success, a message and other data, but no code.

Once those lines go, the lambdas in loadGiftsForCode and sendCodeForPhone no longer use saleGifts, so I drop it from their captures. In loadGiftsForCode the local stays because it is declared in that function. In sendCodeForPhone I need to check whether saleGifts is still used elsewhere or now becomes an unused variable warning. In tickRefund the callback keeps its success branch for the turn-cash panel, and only the log line goes.

Log text is hard to test directly. A test should pin down the behaviour around it: a kCodeDepositQuestion reply still shows the refund panel and plays no mismatch sound, and a suspect code still does. If the request layer's logging can be captured, a failed call should give exactly one error line with its method and code.